When a corpus photo is stored with its pixels turned (an EXIF orientation other than 1), the page document may open it with the stored size rather than the upright size its truth is written against. The corpus test hides this by rotating the pixels itself before checking truth boxes. The page document should turn such photos at intake, so its page size and pixels match what viewers show and what the truth records. The test should then demand that directly, without any turning of its own.

Today the file-opening test gets each page through a helper, PageAsShown. It reads the page's pixels from TMyMagic, and if their size differs from the recorded page size and the file's orientation is not 1, it rotates them by 90 degrees, or by -90 when the orientation is not 6. After that it checks the resulting image size against file.pageSizes. So a page document that keeps a turned photo as stored still passes. The truth boxes then sit on pixels the document itself never holds, and anything that reads the document directly (the search, box placement) sees a sideways page.

The fix belongs at intake. The page document should apply the orientation when it loads the image, so GetPageSize already returns the upright size and GetPixels returns upright pixels. With that in place PageAsShown serves no purpose. I'll delete it and assert document.GetPageSize(page) against file.pageSizes for every page, then collect the raw GetPixels output for the ink and text checks. The existing comparison with QImageReader using setAutoTransform(true) stays. It pins what "as viewers show it" means: the auto-transformed image size must equal the first recorded page size. I'll reword its comment to say viewers turn the pixels the same way, and update the header comment to say turned photos are turned at intake.

Edge cases: orientation 1 files must be unaffected. Square photos never changed size, so the old helper never rotated them. The new assertion on size alone can't catch a square photo left unturned either, though the truth-box ink checks probably would. The intake code that reads the orientation needs a look, to make sure it handles more than the 6 and 8 cases the old helper assumed.